The widget tests' main macro and the core tests' main macro each spell out the same program body: build the application, run the test object, then wait for the ending threads. Any fix to that sequence has to be made twice and can drift between the two. I want one definition of the test main that both kinds of test share. Each should keep its own application type and setup.

Today ORVANTO_TEST_MAIN builds an OrvantoApplication, calls initOrvantoResources, sets Qt::AA_Use96Dpi, runs QTest::qExec inside an inner scope and then calls waitForEndingThreads. ORVANTO_CORE_TEST_MAIN in the other header does the same with a QCoreApplication and setUpOrvantoProcess. Only the application type and the setup step differ. I am putting the shared body into a macro in the core header, parameterized by App and setUp. The core header cannot depend on widgets, so the shared macro goes there and the widget header builds on it. The widget setup becomes an inline function, setUpWidgetTest, taking an OrvantoApplication&. The macro then calls it just like setUpOrvantoProcess, and it stays an ordinary function that can be type-checked.

The ordering has to stay the same. Resources are initialized and the DPI attribute is set before the test object is constructed. The application is destroyed before waitForEndingThreads runs. The widget header probably already includes the core header that defines the shared macro, but I should check that. Each existing widget and core test should still build and pass unchanged.